The contract checks in expected and optional vanish in release builds, because every build defines NDEBUG. Reading the value of a failed expected, the error of a successful one, or dereferencing an empty optional is then undefined behaviour instead of a clear stop. These misuses should stop the process in every build.

Today optional's operator* and operator-> guard with assert(_value.has_value()), and expected's value() and error() probably use the same kind of assert on _ok. Every build defines NDEBUG, so none of these checks ever runs. A broken contract then reads storage that holds no value. I'm swapping them for LUMO_CHECK from Common/Check.h, which stays active under NDEBUG and aborts with a "check failed: <condition>" message. I'm not throwing instead. value() on optional already throws "bad optional access" as its documented path, while operator* is meant as a programming error. Callers should not be able to catch that and carry on.

The test needs to be a death test using the threadsafe style, since other tests start threads. It should check that value() on a failed expected<int> dies with "check failed: _ok". It should check that error() on a successful expected<int> and on expected<void> dies with "check failed: !_ok". It should also check that both *empty and empty->size() on an empty optional<std::string> die with "check failed: _value.has_value". The expected header's own conversion still needs a look.